Writing a decay curve file is slower than it needs to be. Every number and every line is built as its own short string and then copied into the file text. The file should be produced in one pass into a single buffer, and its content must stay byte-for-byte the same: general-form numbers, a blank between them, CR LF, and "." as the decimal point.

Today writeCurveFile loops over decayCurve(halfLife) and appends curveLine(point) for each point. Each curveLine call makes two strings through GeneralNumberText, joins them into a third, and that result is copied again into the file text. floatingText goes through snprintf with "%.*G" and then turns ',' into '.' because snprintf follows LC_NUMERIC. I want an append form that writes straight into the caller's string. I'll keep curveLine as a thin wrapper so its other callers keep working. I also want AppendGeneralNumberText next to GeneralNumberText, with both declared in their headers. I'll hold the curve in a local so I can reserve roughly curve.size() * 48 bytes before the loop.

Inside the formatting, std::to_chars with chars_format::general and precision 15 fits better than snprintf. It never reads the locale, so the comma fix-up and <cstdio> can go, and it writes into a stack buffer with no temporary string. It emits a lowercase 'e', so I have to map it to 'E' to match %G. The special cases, NaN, ±Infinity and zero without "-0", move unchanged into appendFloating.

Tests should pin several cases. Exponent-form values must come out with 'E' and the same exponent digits as before. Fifteen-significant-digit rounding must be unchanged, and a file must match what curveLine produces line by line. Output should stay unchanged under a comma-decimal locale.